The comment on the `btrv` entry point says how to call it and that it answers a status, but not how the engine behaves. Callers porting Btrieve code need to know how duplicate keys are ordered, how currency survives other handles' changes, and what insert, update, delete and locked reads return.

Today the comment above `btrv` only lists the parameters and says it answers 0 on success. Anyone porting an application has to read the implementation to learn the rest. That includes which duplicate a Get Equal lands on, whether Next still works after another handle deletes the current record, what happens after running off an end, and which status codes mean what. Those are exactly the behaviours Btrieve code leans on. I am extending this comment rather than writing a separate document so the contract sits at the call site and is maintained with it. I keep it to short prose on semantics, not a list of ops.

What I write has to match the engine exactly. That covers first-of-equals for the equal and greater ops and last for the less ops, insertion order among duplicates, and 7 for Next on another key number. It covers insert setting currency on `keyNumber`, where -1 means none, and autoincrement 0 being written back into `data`. It also covers 8, 80, 10 and 84 for update and delete, 84 for +200 reads that leave the position unchanged, and 85 after the busy timeout. I still need to check each code against the implementation. Ideally tests pin every one of them, especially a retry after 84 meeting the same record.